The trailing comments in the registry header are out of line with how the rest of the project's headers are now formatted. Some sit after a run of padding spaces, and the aligned blocks use a wider column than needed. Bring this header's comments into the project's formatting style so automated format checks pass and diffs stay free of whitespace noise. Nothing about behaviour should change.

In the result-code enum, DZ_REG_NOT_FOUND and DZ_REG_MORE_DATA each carry a trailing comment pushed out past their neighbours with extra spaces. The three setting getters (DzGetSystemRunLogCounter, DzGetUniformityCorrection, DzGetRingXTalkUsed) have their "missing:" comments aligned to a column wider than the longest declaration needs. This looks like hand-tuned spacing from before the formatter configuration settled. In the other headers being reformatted alongside this one, consecutive trailing comments line up two spaces past the longest line of a group, and wrapped declarations are joined onto one line where they fit.

I am applying the same rule here. The two enum comments collapse to two spaces after the comma. The getter comments stay aligned as a block, two spaces after the longest declaration. This is pure whitespace: enum values, names and signatures stay the same, so no test can see it. The real check is that running the formatter on this header afterwards leaves it unchanged. It is probably worth running the formatter over the whole tree so that no other header drifts.